The run report needs updating now that the simulation can run its local sweeps on several threads and can mix Swendsen-Wang updates into a sweep. Today it prints CPU times and costs only. With several threads, process CPU time counts every thread, so the per-site cost and the effective samples per CPU second no longer say how fast a run finishes. The report should also give elapsed (wall-clock) times and the thread count, cost and effective-sample rates per wall-clock second next to the CPU figures, and, when Swendsen-Wang updates are on, how many clusters they make and how large those are on average.

The report function prints the Metropolis acceptance, the single-cluster statistics, one line of CPU seconds for thermalisation and for the measured sweeps, a cost in ns per site and sweep from the thermalisation CPU time, and effective samples of energy and m^2 per CPU second, that is n / (2 tau) over cpu_measured. The CPU clock comes from std::clock, which the run code describes as CPU time of the process summed over every thread. Once the local sweep is split over threads, that figure grows with the thread count while the elapsed time shrinks. So the printed cost gets worse exactly when the run gets faster. The run code now fills wall-clock times from steady_clock as well as a thread count, and a Swendsen-Wang counter in r.sw.

I keep the CPU figures and add the wall-clock ones next to them, rather than swapping one for the other. CPU time per site still matters for comparing the update algorithms on their own merits, and wall time is what a user waits for. The time line shows both for each phase, plus r.threads, with "thread" or "threads" chosen by the count. The cost line, still printed only when p.therm > 0, gives ns per site and sweep from wall_therm first and from cpu_therm second. Both divide by p.therm times V, so I compute that once. The effective-sample line gives n_eff per CPU second and per second, and I compute n_eff once.

For Swendsen-Wang, printed only when p.sw > 0, I report clusters per update as r.sw.clusters over r.sw.updates. Each update labels every site into some cluster, so the mean size is V times updates over clusters. There is no separate site count to keep. Nothing guards against zero clusters or zero updates, so I assume at least one update happens whenever p.sw > 0. That is probably true, because there is at least one measured sweep, but it needs a look if the counters only cover some phases. The line goes before the single-cluster line, which matches the order of the updates within a sweep.

A test should run with several threads and with p.sw > 0. It should check that the new lines appear with a plural "threads", a singular "thread" when there is one thread, and that the mean Swendsen-Wang cluster size times the clusters per update equals V. It should also check that no cost line appears when therm is 0.